The fight scene file is responsible both for scenery and for opponent models. It decides which opponents are known and how each one is drawn, and it pulls in model headers to do so. Opponent knowledge should live with the opponent models, so that adding an opponent does not mean touching scene code.

Right now the fight scene file includes the radov_eze and other_opponents model headers. It defines isKnownOpponent as a range check from radovEze to didaVud inclusive. It also defines drawOpponentModel, a switch that calls drawBouleMan, drawBouleManBlack or drawKingMan and does nothing for any other value. So the list of opponents, and the bounds of that range, are tied to scenery code. The range check also quietly depends on the enum order of radovEze, radovEzeBlack and didaVud.

I'm moving both functions out and dropping the two model includes. What stays here is drawDecorScenery and the display-list scenery. Two files that call these functions now include models/opponents.h. That header probably needs to declare isKnownOpponent and drawOpponentModel with the same behaviour, and the fight_scene header should stop declaring them. I still need to check that every other caller gets the new include. A test should confirm that isKnownOpponent still accepts exactly radovEze through didaVud and rejects values just outside that range. It should also confirm that unknown opponents draw nothing.